Every test that checks posted messages or internal errors has to clear the default report and the internal error list by hand, in SetUp, TearDown or the test body. A forgotten call leaks state between tests. The suite itself should start each test with both empty.

Today fixtures such as TxSession, HostileLoad, CondParser, TzoImport and Mnemonics each call MSG_REPORT::get_default_report()->clear_posted() and often MSG_INTERNAL_ERROR::clear_reports(). Plain TESTs like DataManager's MissingOrBrokenFileIsNotRegistered clear at the start and end of their bodies. The cause is that both stores are process-wide and outlive a single test. A missed clear makes a count such as the expected single posted message depend on test order. I want one reset that runs before every test for the whole test binary. Then these scattered calls go away, and some fixtures shrink to a bare testing::Test alias.

The reset has to run at test start, or after the fixture's TearDown. Otherwise the TearDown checks in TzoImport, Basic and FuzzRegressionSessionLoad would see cleared counts. Fixtures that only cleared keep their other work, such as the cfg_set_value resets. A test should pin that a message posted in one test is not counted in the next. MissingOrBrokenFileIsNotRegistered, with its count of one, probably shows this already.